Comparing byte-ordered keys is slower than it should be. Most keys are a few short fields, such as a null flag, an integer or a record identifier. Page search calls memcmp for every entry it probes, and field comparison only avoids memcmp for runs of up to 8 bytes. We want short and medium byte runs to compare faster, in both key comparison and page search, while ordering exactly as memcmp does at every length.

Today the field comparator has a file-local `CompareBytes`. For counts of 8 or less it loops byte by byte, and above that it calls memcmp and reduces the result to -1, 0 or 1. Page search in `TPage::Search` does not use it. It calls `std::memcmp` directly on each probed entry and normalizes the result, flipping it when the order is reversed. A run of 9 to 32 bytes, which is typical for a few concatenated fields, pays the cost of a memcmp call. Short runs pay a branch per byte. I want one inline comparator in the header so both paths share it. Page search can then just negate the -1/0/1 result when reversed.

For up to 32 bytes I load 8-byte words with memcpy, so alignment does not matter. If two words differ, I byte-swap both and compare them as unsigned, which gives memcmp's lexicographic order on a little-endian machine. A static_assert on `std::endian::native` guards that assumption. One 4-byte step and a byte tail cover the remainder. Above 32 bytes memcmp wins, so I keep it there. A test should sweep every length from 0 to past the memcmp cutoff and place the difference at every position. It should use byte pairs that cross the high bit, so a signed comparison would fail. Later bytes should order the other way, to prove only the first difference counts. It should check the result against memcmp in both argument orders, and check that equal runs give 0.